When a previous text report was written with --human-readable, its sizes look like "4.2G". Loading it as the comparison baseline today fails with "is not a number of bytes". That message does not explain the cause or the fix. A cron job that compares against the report it replaces hits this on every run. The error should say the size is rounded and tell the user which report formats will work.

readFolderLine takes the size field of a text report line. If groupedNumber parses it, the folder is added with FolderSize::of. Anything else falls through to the generic "is not a number of bytes" error. A --human-readable report produces fields like "4.2G". These can never be turned back into exact bytes, so refusing them is right, but the message sends users the wrong way. I'm not going to try to parse the suffixes, because the rounded value would produce false differences. I'll add a branch ahead of the generic error instead. It matches a field longer than one character whose last byte is one of K, M, G, T, P, E. The error quotes the field and suggests comparing with a report written without --human-readable, or with CSV or JSON.

The size check keeps a bare "K" on the generic error. A test row in TestPreviousReport should feed "           4.2G" and expect "line 8: the size \"4.2G\" is rounded (--human-readable)".